The controller benchmark measures clock drift near idle, time to first Modbus answer, input-to-output latency, F6 into the controller against F6 into the boot-loader simulator, and host CPU while a program runs. It never measures what happens under serial load. We don't know whether the board keeps scanning at least once per millisecond of its own clock while a master polls as fast as it can, or whether it recovers afterwards. We also don't know how quickly the controller answers a known function compared with functions the program doesn't implement, which should come back as exception 01. Add these figures, with targets, to the benchmark output.

Today the benchmark runs a fixed set of sections over one built example image. Each section prints a measured value next to its target. The existing FirstAnswer helper only waits for a program's first Modbus reply. Nothing keeps a port open and drives a stream of requests against it. So a master that saturates the line, and the way the program's scanning reacts, is never observed. Answer latency per function code is not observed either. I want a new section at the end of main, before the temporary directory is removed, so the current figures stay as they are.

For the section I start a fresh VirtualController on its own flash file with watchOutputs set and a listener that ignores status. I open the master's end of the pty raw and non-blocking. First I wait, for up to 10 s, until a read of holding register 0 on unit 1 is answered, so the program is known to be running before anything is timed. The exchange helper flushes input, writes the request, then polls in 5 ms slices until the expected byte count arrives or the wait runs out. It returns milliseconds from the write to the last byte. Counting bytes rather than parsing keeps it simple. That is enough here because every answer I ask for has a known length: 7 for a one-register read and 5 for an exception.

For the scan figures I sample the panel every 200 ms on a second thread for the whole run, recording wall time, boardMilliseconds and scans. The run is 6 s quiet, 10 s of back-to-back polling, then 30 s after. One long average would hide a stall, so I take the fewest scans per board millisecond over any window of 3 s that lies inside each phase. A window is skipped when the board clock did not advance, and the result is -1 when a phase has no full window. The target is at least 1. The samples vector is only read after the sampler thread is joined, so there is no race on it. I also print the board clock against the wall clock over the whole sampled span. During polling I count answered and missed exchanges and take host CPU from this process plus the first child, which is probably qemu, the same way the earlier CPU section does.

Afterwards I time 20 exchanges each, 20 ms apart, for four requests. The first is the known read. The others are report server ID (0x11), read device identification (0x2B with MEI 0x0E), and an unassigned 0x64. The example program presumably answers all three with exception 01. I build those frames with a small CRC-appending helper around modbus::Crc16. For each request I print the median, the slowest, and the number lost against a 50 ms target. If none arrive I say so instead of printing a median of nothing.

Edge cases to watch:
- A missed poll costs the full 2 s wait, which shortens the polling count, and the missed counter reports it.
- The division by answered uses std::max with 1.
- If ChildProcesses finds no child, the CPU figure falls back to this process alone.

The shared test Line helper is also being split into Send and Collect with an InPieces variant. That is presumably for tests that feed a request in fragments, and the "answered once its frame is whole" wording here matches that. The worker's host-event handling changes alongside so that a host leaving ends a boot session. This section doesn't depend on it, but closing fd at the end should behave cleanly. What tests should pin down is correctness: unknown functions get exception 01 only after the whole frame has arrived, and scanning keeps up under polling. This benchmark reports the numbers against those targets.